The test sources are formatted inconsistently. System and standard headers come in a random order, and some are mixed in with project headers. Long string concatenations and calls run past the line width the rest of the code keeps to, and comment spacing varies. The tests should follow the project's formatting style like the rest of the code, so that reviews show real changes and not formatting noise.

In the real-engine test, the include block mixes several kinds of headers. Angle-bracket system headers such as gtest and unistd.h are interleaved with the standard library headers: unistd.h sits after filesystem, and csignal and sstream are out of alphabetical order. One trailing comment on the program field uses four spaces before the slashes instead of two. The Pontax.eng write builds a long concatenation, and its first line runs past the column limit that the other files are now wrapped to. The sibling test and fuzz sources have the same problems. I am fixing them all to one style rather than by hand per file. That style puts library headers with extensions (gtest, unistd.h) first, then the standard headers sorted, then the quoted project includes. Long expressions wrap with continuation aligned under the opening operand. Trailing comments get two spaces.

Nothing about behaviour may change. The concatenated config text must stay byte-identical: the program, a space, the arguments, then the Logfile line. The set of headers stays the same, only reordered. The existing tests passing unchanged is the check. No new test is needed, though a formatting check in the build would keep this from drifting back.